The record of what the unit plays can go wrong when the MIDI output disappears. If the output is unplugged while writes are still queued, or a live parameter change cannot be sent because the output will not reopen, the record still holds values the unit never received. The record should stop claiming to know those addresses, so later sends are not wrongly skipped as already present.

`RemoveQueued` already handles a dropped queued message correctly. It counts the message lost and tells `playing_` that the message's address range is `Dropped`, but only for a whole DT1 frame. `SendNextQueued` takes a different path when the output is gone: it counts everything in `queue_` lost and clears it, but never touches `playing_`. So the record keeps believing those bytes landed. `FlushLiveValue` has a related gap. When the output is closed and `OpenMIDIOutput` fails, it returns with the change still pending, and nothing marks that address unknown.

I'll move the lost-count and the frame check into one helper that both queue paths call, so they cannot drift apart again. In `FlushLiveValue`, I'll drop the range covered by the pending value, sized from `LiveData(pending_.value)`, before returning.

The test table gets three rows:
- A queued two-byte write plus a name byte at parameter 500, with the output failing and closed and the clock advanced.
- A live change made while the output cannot open.
- A live change and bank/program sent while a second output is chosen, then the first output chosen again. The record should still match `a`, so changes made through another output must not disturb what the first one knows.